The odometry test that counts rate-limited "refused sample" warnings is flaky. The log debouncer remembers keys across every test in the process, so whether the first refusal warns depends on test order. The expected count should hold whatever runs before it.

The test builds an initialised filter at time 10.0 and feeds two older odometry samples, at 9.5 and 9.75. It then expects the time and velocity to stay unchanged. It also expects only one warning, because the second refusal falls inside the debounce window. The debouncer is process-wide and keeps its keys between tests. If an earlier test already logged the same refusal key within the window, the first call here is silenced too, and the count no longer matches.

I'll use the new ScopedDebounceWindow helper in the shared testing header. It saves the default debounce seconds, sets a new value, and restores the old one on destruction. The first call runs under a zero window, so it always warns. The second runs under a 3600-second window, so it is reliably suppressed. That makes both halves of the assertion deterministic.

Scoping each call in its own block keeps the global setting from leaking into later tests. Clearing the debouncer state outright is another option, but it would disturb other tests.